When a streamed sheet fails while it is being exported, the user only gets a generic message like `sheet "X": <libxlsxwriter error>`. The streamed source often knows the real cause. The export should stop and report that cause, so that users can fix their data instead of guessing.

WriteStreamedRows pulls rows from the sheet's streamed source and builds cells. It then computes row heights and writes the cells. If the source hits trouble partway through, such as a read failure, nothing checks for it, and the sheet either gets written from partial data or fails later with a libxlsxwriter code. When ExportReason sees the error, it closes the workbook, removes the partial file and reports only the sheet name and lxw_strerror. StreamedRows has an optional `problem` callable that returns a message, which is empty when all is well. I check it right after the cells are collected, before heights are computed, and return LXW_ERROR_PARAMETER_VALIDATION so the normal failure path runs.

In ExportReason, after the cleanup, I ask the sheet's Streamed() for its problem and return that text when it is non-empty. Otherwise the generic sheet-name message stays. I have to guard against a null `problem`, since not every source sets one. A test should make a source report a problem and check three things: the returned reason is that exact text, the file is gone, and a source without a problem callable still exports normally.